The pending-journal reminder runs a separate full query for each journal source. It pulls every unposted row back to the client just to count them and find the oldest date. That costs one round trip per source, and it builds the whole row list each time. The reminder only needs, for each source, how many rows are pending and the oldest date. It should get all sources' counts in a single round trip, without keeping the rows. The oldest date must come out right whatever order the rows arrive in.

Right now the reminder builds a filter per source and calls LoadPendingJournals, which holds every row and sorts by tanggal. It then takes rows.size() and the front row's date. I want a counting function that gathers every filter's PendingJournalStatement and sends them through TKxRowStream in one go. It walks each result set, counts rows and keeps the smallest tanggal while reading. I'd rather not just batch the existing loader, because that would still store and sort the rows for no reason. Server dates come as yyyy-MM-dd hh:mm:ss, so I can compare the raw text directly and parse only the winner. A null date counts as oldest, and LoadPendingJournals probably treats it that way too; in that case oldest stays invalid. The results should land in filter order, indexed by rows.result().

The statements are CALLs, so the stream needs work. Each CALL returns its rows followed by a status result. closeResult has to read past those extra results, and drain has to loop over them as well. nextResult should raise a clear error for a statement that returns no rows, and read off whatever follows first. The stream test should cover a procedure call at the end of the batch. The reminder test should check that batas is the oldest date whatever order the rows come in.